The format handlers all read and write one shared process state: the current source, the open source stream, the script and result lists, and the output folder. Because of that, what each handler actually depends on is hidden, and a handler's behaviour depends on what other code happened to leave in that state. Each handler should instead receive exactly what it works on. That would make handlers independent of each other and testable on their own.

Right now each THandlerSet method just forwards a TProcessState plus a path, and sometimes a firstLine, to the free handler functions. The replay handlers take their source from state.CurrentSource and state.SourceStream, and read their lines from the state's lists. InsertExeText even returns a line index like RebuildPackage does. The recording test handlers work the same way: they capture CurrentSource and whether SourceOpen is set, and the replay ones key failures on CurrentSource. So the handlers' real inputs are implicit.

My plan is to give each handler a small context holding the file system, the host, the work record and the output folder, plus its own arguments. ExtractPackage gets the set of entries already written and the result lines it appends to. RebuildPackage gets the open source stream, the lines and firstLine, and the output path. The text handlers get the description path and the section reader. InsertExeText becomes void, since it no longer consumes log lines. I considered keeping TProcessState and only narrowing it, but that still leaves hidden coupling. Here the set just forwards the new signatures, and the include of the handlers header probably moves into handler_set.h. Callers and the recording handlers must change too. Tests should pin down which source a replay call received, the result lines an extraction adds, and that failures are keyed by source when one is given and by path otherwise.